Every window that builds menu buttons repeats the same wiring by hand: it routes each button's events through the window's event filter and connects each press to cmdMenuChoice_Click with the button's index. This duplication is easy to get wrong or leave out in a new window, so the wiring should live in one place.

Right now EntryDialog::MakeButtons, like frmMyInputBox, frmMainMenu and frmSelectEntryMethod, calls MakeMenuChoice for each index. It then installs itself as an event filter on mc.cmd and connects QPushButton::clicked to a lambda that captures i and calls cmdMenuChoice_Click(i). The two lines are the same in every window, and a window that forgets the filter would lose its focus and key handling without any error. I'll add an overload of MakeMenuChoice that takes the window (as a QObject*) and a std::function<void(int)>. It installs the filter and connects clicked, using the window as the context object so the connection ends with the window, and it passes the index it already has.

Callers now pass a lambda taking k, so they no longer capture the loop variable. Order changes in frmMainMenu and frmSelectEntryMethod, because they called setEnabled before all of the wiring was done. That should be harmless, since the filter and the connection don't depend on the enabled state. The header needs <functional> and a forward declaration of QObject. A test should check that clicking button i calls the handler with i, and that the window's eventFilter sees the button's events.